The adjust button in the corner of the horizontal ruler is a blank push button. It has no picture and no tooltip, so nothing tells users what it does. It should show the ruler-adjust icon and give a short tip on hover. The resource header should also say which resource script holds each shared icon, and give the document description string a name of its own.

Right now CRulerBar::Create makes a plain CButton with BS_PUSHBUTTON in an 8-wide rectangle from y 3 to 16. IDI_RULER_ADJUST (550) exists in the header, but nothing draws it. I want an owner-drawn CAdjustButton that takes the icon and an 8 by 13 size. That size matches the button rectangle exactly, so the icon isn't scaled. The tooltip needs a tooltip control on the ruler and a PreTranslateMessage override that relays mouse messages, because a child button doesn't feed a tooltip on its own. The tip text comes from IDS_RULER_ADJUST_TIP, which probably still has to be defined in the shell string IDs.

In the header, the icon IDs are only numbers, and some are reused. IDI_TB_NEW is the wizard icon and IDI_TB_USE_ONLY is the palette-file icon. I'll note the owning script next to each (wizard.rcs, shared.rcs, controls.rcs) so nobody renumbers or moves one and breaks another user of it. The description string shares 128 with IDR_MAINFRAME. I'll add IDS_DOC_TEMPLATE with the same value so string-table code can name it without changing the number the template loads by. A test should check that the corner button draws the icon, shows the tip text, and that all existing IDs keep their values.